With the default error-only log level, the STOMP parser still builds a debug line for every received frame, keep-alives included, on the main thread, and the writer then throws it away. Lines the log will drop should not be built at all. Behaviour for errors and held startup lines must not change.

Today TStompParser::Dispatch always concatenates "RX: " or "RX KEEPALIVE: " with RemoveLF of the whole frame text and hands it to FTargets.Log.Debug. TParserContext::Debug does the same for its labelled text. The global logger only decides at write time whether level D passes, so with filter "E" all of that string work is wasted. I plan to let the logger answer whether a level would be written. It keeps the level string from the first Initialize, and the parser checks that answer once per frame before building anything. I prefer this to cheaper formatting, because with filter "E" nothing needs to be built at all. The check goes through IParserLog with a default of true, so other log sinks keep getting every line.

There are edge cases. Before the first Initialize, lines are held, so the answer is yes. After Finalize the answer is no, because lines are dropped then. A second Initialize must not replace the level, since the first settings win. The free function has to stay noexcept and return false if anything throws. The test should pin down each of these states: wanted before initialising, debug not wanted under "E" even after a second Initialize with "EDITW", errors wanted, and nothing wanted after Finalize.